The writers refuse to save a model that holds a NaN or an infinite value, but they explain it in different words. The Input File says something like "Base module node 5 coordinate 2 = NaN (not a finite number)" after a "Cannot write the file" prefix. The Geometry Files say "The Y coordinate of node 5 is not a number (NaN): the file was not written." Users should get one consistent sentence from every writer: an axis letter, the Base module named where it applies, and the element type's name for areas. Separately, a geometry writer that runs out of memory should report it the same way the Input File does.

Today this shared checks file builds its refusals from `namedValue`, which joins a label, " = ", the `nonFiniteText` of the value and a bracketed "(not a finite number)". Its `nonFiniteCoordinate` takes the model, a table, a row count, a column count and a base-module flag. It names the axis by number and has a fast path only when the used columns equal the table stride. The geometry layout code has its own `nonFiniteCoordinate`, and the geometry file has its own `nonFiniteArea`. Those two speak in full sentences with axis letters and trimmed type names, and end with ": the file was not written." So two wordings of the same refusal coexist, and they drift.

The geometry wording is the better of the two for a user, so I want that one to be the single version. I'll move it into the shared checks file rather than bend the geometry writers to the terser Input File style. The new `nonFiniteCoordinate` takes the coordinate table, a count, a `romanian` flag and `baseModule`. It clamps the count to the table's rows, reads the column count from the table itself, and names the axis through `model::axisLetter`. With `baseModule` set, the English sentence reads "of Base module node" and the Romanian one adds "al modulului de baza". `nonFiniteArea` gains the trimmed type name in parentheses. `nonFiniteExpansionValue` keeps its named fields, but now says "<name> is not a finite number (NaN)" with the same ending. `say` becomes a plain bool-and-`const char*` helper, and `notWritten` supplies the ending in both languages. `namedValue` and `nonFiniteText` go away.

A few boundaries need care. A count of zero or less returns nothing, and a count past the table's rows is simply clamped. The `allFinite` bit test is kept as a fast path over the whole rows-by-columns block. Only when it fails does the slower scan find the first bad value, node-major and then by axis. That scan covers every column the table has, not a caller-chosen subset. I still need a look at whether any caller relied on checking fewer columns than the table holds. NaN and the infinities are told apart only by `std::isnan`. The coordinate message does not distinguish plus from minus infinity, while the expansion message spells out "-Infinity" or "Infinity" inline now that `nonFiniteText` is gone.

Other code has to follow. The geometry layout's copy of `nonFiniteCoordinate` and the geometry file's `nonFiniteArea` are dropped, along with their `<cmath>` includes. Both geometry writers include the shared checks header instead. The Base module geometry writer then passes `baseModule` as true. The header's declarations must match the new signatures. The geometry file calls `nonFiniteArea(model)` with one argument, so the header probably needs a default count; that still needs a look. The Input File writer should probably return these sentences as they are, without wrapping them in `refusedWrite`, since they now carry their own ending. Anything else that called `nonFiniteText` needs checking too.

While the geometry writers are being touched, I'll move their body into an inner `writeGeometryLines`, and the same for the Base module one. The public entry points run the refusal checks first and then catch `std::bad_alloc`, answering with `refusedWrite` and `notEnoughMemory`. That matches what the Input File already reports when memory runs out.

The test should become one parameterised suite over every writer: the Input File, the Geometry File and the Base module Geometry File. Each case plants one NaN or infinity, in English and in Romanian. It should check the exact message text, for example "The Y coordinate of Base module node 5 is not a number (NaN): the file was not written.", and confirm that an older file at the target path is left untouched.